Converting a Ver 1.1 or 1.2 file while it is planned is given up whenever the document has text to re-encode. Those files should convert the same way as the rest. When the planned read is given up anyway, the usual read should not plan the whole file a second time.

Today the Verdict comment lists "text to re-encode" as a reason for Abandoned. The watcher sets abandoned as soon as known.reencoded or known.failed is set. So any document whose plan re-encodes text loses the planned read and falls back to the usual path. The tests also expect Abandoned for plan.reencoded. I will drop that cause: only a read failure, no room, or too many chunks should abandon. For re-encoding to work while planning, the progress copied under the lock has to carry where re-encoding starts (reencodeFrom). Growing the edits under the lock can throw, so I catch bad_alloc there and turn it into a failure.

When the planned read is still abandoned, the plan may already be complete, for example after too many chunks. I will add PlanWhole() so the caller can tell a complete plan apart from one cut short by a read failure or lack of room. Translate can then pass that plan on to PrepareDocument instead of planning the file again. The tests should show that re-encoded documents now come out Translated with the same form as the usual read.